Purchases through the store wrapper are fragile. Paying is a single "paid / failed" answer: if the game stops or the player cancels the loading box between payment and granting, the purchase is lost, and nothing keeps it from being granted twice. Completed purchases cannot be restored, and prices show as "USD 0.99" instead of the store's local currency text. The desktop build has no store at all, so the purchase flow cannot be exercised. Every approved purchase should reach the player exactly once and survive restarts, and prices should read as in the store.

Today the wrapper's Store interface has two calls, requestProduct and purchaseProduct. Each answers once, through a found/paid block or a failed block. A Product carries an ISO currency code. localizePrice prints that code followed by a two-decimal number. canMakePurchases always returns true. With no store installed, every request fails on the next run-loop pass, and requestAllInAppPurchaseDataWithSuccess never calls success. Nothing models transactions. The "paid" block is the whole story: the caller grants the goods if it still exists, and nothing is finished or remembered.

That shape causes the loss. A real payment queue reports transactions, and it keeps handing over a transaction until it is finished. With a one-shot callback, granting depends on whoever asked still being alive. The overlay's cancel drops its blocks, so an approved payment arriving after a cancel grants nothing. A crash after payment loses the goods. Restores have nowhere to go. I want the wrapper to mirror the queue: Store gets canMakePayments, a batched requestProducts with a ProductsReply (products, invalid ids, optional error), a single transaction observer, addPayment, finishTransaction and restoreCompletedTransactions. Transaction carries a state, an optional error, and an original id, so a restored transaction and its original are one purchase.

The ordering rule is the core. A purchased or restored transaction is granted, the player's record is saved together with the transaction id through the purchase ledger, and only then is it finished. An unfinished transaction comes back next start, and the ledger refuses one it already knows. I still need to check the ledger's exact API when I write the implementation. purchaseProduct keeps its grant, success and failure blocks in a waiting list owned by the wrapper, not by the caller. A cancelled overlay therefore still lets the goods be granted. A transaction is matched to a waiting payment of the same product. Anything unmatched, such as an earlier run's transaction or a restore, is granted from the catalogue. I considered keeping the per-call block pair and adding persistence beside it, but that still ties granting to the caller's lifetime, so I am not doing that.

Edge cases. A reply with no known product runs failure with no error, which is different from a store error. Products come sorted by price, highest first, and the latest non-empty reply is kept. Purchasing and Deferred states only record the transaction id on the waiting payment. A failed transaction, including a cancel in the sheet, runs failure and leaves the grant unused. reset and setStore bump a generation counter, so late answers from an old store are ignored. Prices are formatted from the store's locale string, because the process locale can differ from the store's.

Other code has to follow. The overlay now finds its product in the vector, passes a grant block, and takes the error argument in its failure blocks. It should drop a product answer after cancel only while no payment is running. refreshPrices passes priceLocale. The program installs a desktop store whose sheet can be scripted from an environment variable. Tests that used pays and purchases switch to a sheet script and paymentCount.

Tests should cover several cases. A cancel while the sheet is up still fills the lives to the maximum, and it leaves no unfinished transaction. A refused sheet ends in the failure box. Without a store, the request fails. Beyond the map tests, I would check these too: an unfinished transaction from an earlier run is granted once on loadStore, a restore does not grant twice, and localizePrice produces locale-correct text for a few locales.